The background music is nearly inaudible while sound effects blast over it and can approach clipping. Music and effects should sit at comparable loudness, the warning beep should stay audible, and an effect playing during the loudest part of the song should not exceed full scale.

Right now AudioMixer scales the synthesized music by kMusicLevel of 0.5, on the assumption that the music is loud and needs to be pushed under the effects. With this soundfont the synthesizer actually renders the song at about -46 dBFS RMS, while the effects run around -11 to -15 dBFS RMS with peaks up to 0.84. Halving the music makes that gap wider. I'll raise kMusicLevel to 3.8 and add a kEffectLevel of 0.5 so the two land within about 13 to 17 dB of each other. I'm picking the gains so that an effect peak over the song's loudest moment stays below 1.0, which avoids needing a limiter. I'll also raise kBeepLevel from 0.25 to 0.4 so the beep keeps up with the louder mix.

The mixing code probably doesn't apply any effect gain yet, so it needs a look: kEffectLevel has to be applied where effect samples are summed, and the music gain has to reach the synthesizer output. Any existing clamp should stay in place as a backstop. A test should mix the loudest music frame with a peak effect and confirm the result stays under full scale. It should also check that the music and effect RMS end up within 18 dB.